When HTML output is on, the list of saved message parts links to each part, but those links break as soon as a subject or part name holds characters such as a space, "#", "&", "%", "<" or ">", or non-ASCII letters. A browser then reads the link as a fragment, a query or a wrong escape, and finds no file. The links should open the right saved part, the link text should still show the real name, and the page should declare its encoding.

A browser reads an href as a relative URL, not as a file name, so names that are harmless on disk mean something else there. "#" starts a fragment and "%" starts an escape; a space or a quote can end the attribute early, and "&" or "<" can be taken as markup. Escaping the href as HTML alone does not help: "&amp;" is valid markup, but it still leaves "#" and "%" with their URL meaning. So I plan to percent-encode every path segment of the href, including "%" itself, which otherwise decodes wrongly. The name shown between the tags gets ordinary HTML escaping, so "menü <1>.pdf" shows up as it is. The page also has to state charset=UTF-8, or the encoded bytes of "ü" may show up as the wrong letters.

The test should follow what a browser does. It reads the first href from the list written in the destination folder and checks that none of space, "#", "&", "<", ">" or the quote is left in it. It then percent-decodes the href, joins it to the destination folder, and expects to read "part bytes" from that file. This proves the link is relative to the list's own folder and leads to the saved part. The subject "Lunch #1 & 100%" covers "#", "&" and "%" in the folder name, and the part name covers "<", ">" and a non-ASCII letter. Finally, I check the escaped link text and the charset declaration.